The frame-layout check used by the early-grade window tests lives with the first-half skill tests, so unrelated suites depend on another suite's internals. It should be a shared test-support helper that more than one suite can use, and it should accept several expected child prefixes per frame, not just one.

Right now the early-grade test includes skilltests/first_half/FrameLayoutCheck.h and calls expectFrameLaidOut with a single QStringLiteral("Im") as the last argument. That coupling is awkward. The early-grade suite reaches into the first-half directory for a generic helper, and the single-string parameter probably can't express frames whose children use more than one naming prefix. I'm moving the header into support/, next to Fixtures.h and the other shared helpers, and changing the final parameter to a list of prefixes.

In this file that means switching the include to support/FrameLayoutCheck.h and wrapping "Im" in braces so it becomes a one-element list. Behaviour for these frames should stay the same. Other callers, probably in the first-half tests, will need the same include and argument update, and the build files may list the header's location. The test should still confirm that every frame in each row lays out inside the question area.